The platform's default About host can only be created inside the library, behind a private forward declaration. Callers, such as a desktop component or its tests, cannot get a fresh terminal host to fall back on or wrap. Expose it as a public API call, default_about_host(), that returns a new object each time.

Right now about_host() locks host_mutex and checks host_slot(). If no host has been installed, it fills the slot with detail::make_default_about_host(). That function is only forward-declared inside this file, in a detail namespace, with a comment saying the POSIX version lives in the terminal about source. Outside code cannot reach it. I'd rather not make every user re-declare a detail symbol. So I'll declare a public, exported default_about_host() in the about header, documented as returning a new object at each call. about_host() will call that, and the private declaration goes away.

The implementation on the terminal side probably needs renaming to match, and any other platform's definition needs checking. The locking and lazy-fill behaviour stay as they are, and set_about_host(nullptr) still resets to the default on next use. A test should pin down that default_about_host() gives a non-null, distinct object on each call, and that about_host() uses it when the slot is empty.